Compound decomposition shortens only "her-" when it stands before a further particle (herankommen, hervorziehen). Other particles behave the same way: "voraussehen" should get a short, unstressed "vor-" while "vorkommen" keeps the long one. The shipped word lists should be able to say which first parts shorten, before which particles, and to what sound.

Right now CompoundLists::Take reads a "her-particles" section into a plain list of strings. shorten_her checks that the head lemma is literally "her" and, if the rest starts with one of those particles, sets the transcription to the fixed "hE6". The lemma and its short sound are baked into the code, so "vor" before "aus" stays long and stressed. I could add a second, vor-specific list, but that only repeats the hardcoding. Instead each entry should carry three fields: the lemma, its short transcription, and the particle. A three-column "short-heads" section parsed through lists.Require with a width of 3 fits this, and the loader clears the vector before filling it. shorten_particle then matches both the lemma and the particle prefix and stops at the first hit.

The struct in the header, the call in Decomposer::Build, the completeness test and the shipped list data all have to change with it. The existing "her" entries probably need to move into the new section with "hE6". The tests should check that voraussehen gets the short, unstressed vor-, that vorkommen keeps the long stressed form, and that the her- cases still come out as before. Those tests need "aus" and "sehen" in the test lexicon.